The installed-program tests can only set the home folder and the XDG data folder for a launched tovana process; they cannot pass any other environment variables. Tests need to control extra environment settings so that variable-dependent behaviour of the installed binary can be checked.

The Launch aggregate currently carries an executable path, a home path and an optional xdgDataHome string, and runTovana builds the child's environment from those alone. To let a test hand arbitrary variables to the process, I am giving Launch a new env member, probably a map or a list of name/value pairs, which runTovana appends to the environment it already builds. I prefer this over adding one named field per variable, because the existing per-variable fields do not scale well.

The existing tests initialise Launch with designated initializers. With a new trailing member, those initialisers would leave it out, and that likely trips a missing-field-initializers warning, which may be set to fail the build. So both the launch in PlaysInAnEmptyFolderAndKeepsTheUsersFilesInTheirFolder and the later moved run get an explicit `.env = {}`. Their behaviour must not change: the game still exits with status 0, and ram.dat under the XDG folder is still 65536 bytes. When env is empty, the environment should be exactly what it is now. A test that uses a non-empty env to show a variable reaches the child still needs writing.